The account grid windows (the advances and transponder windows) are built from a struct called `AccountWindowSpec`, and the window keeps the grid it wraps in a member called `m_part`. Both names say little: "spec" is vague for what is really the full design of a window, and "part" doesn't say that the member is the editable account grid. New window definitions are expected to be added in this style, so the names should read clearly. Please rename them, including the factory helpers for the two existing windows, so the code says what each thing is. Nothing visible to users should change.

Today `AccountGridWindow` takes an `AccountWindowSpec` by const reference and copies it into `m_spec`. It then builds an `AccountGrid` from the struct's table, key, columns and name, and keeps that grid in `m_part`. The struct drives almost everything else. It supplies the object name and caption, the button tooltips and the optional `saveProblem` check. In `open` it gives the title prefix and the table and order-by used in the SELECT. In `reload` it gives the optional `rowLock`, in `neu` the optional `neu` callback, and in `remove` the delete question. Two free functions, `advancesSpec` and `transpondersSpec`, return the two concrete descriptions. `windowOf` takes one of them as a function pointer and creates the window lazily behind a `QPointer`.

The problem is purely one of naming. The struct is a complete declarative design of a window: name, captions, columns, SQL pieces and callbacks. "Spec" undersells that and is easy to confuse with other uses of the word. `m_part` is worse, because readers of `TDBGrid1()` and `Adodc1()` in the header see `m_part->grid()` and `m_part->control()` and have to look up what a "part" is. I want to rename the struct and everything derived from it to "design": the constructor parameter, the member, the two factories and the `windowOf` parameter. The member holding the `AccountGrid` becomes `m_grid`.

One alternative is to keep the old struct name as a type alias so existing code keeps compiling. I'd rather not. Two names for one type is exactly the kind of confusion this rename is meant to remove, and the struct only has a handful of users. Another option is to rename only the struct and leave `m_part` alone. But the member is the less readable of the two, and it lives in the same class, so doing both at once avoids a second pass over the same lines. One wrinkle is that `m_grid->grid()` reads a little redundantly, since `AccountGrid::grid()` returns the `QTableView`. I accept that, because the member really is the grid object and the accessor name belongs to `AccountGrid`, which I'm not touching.

Behaviour must not move. Every string the code produces stays as it is: the object names `TDBGrid1`, `Adodc1`, `persnr`, `Fil` and `ctlComButton(%1)`, the window names from the design, the title built from the prefix plus the personnel number, and the SELECT text with its two bound parameters. The null checks on `saveProblem`, `rowLock` and `neu` keep their conditions. `windowOf` still creates the window only when the slot is empty and still clears `WA_DeleteOnClose`. The brace-initialised return values in the two factory functions depend on field order. I'm only changing the type name, not the members, so they stay valid.

Beyond this source file, the header has to change together with it: the struct declaration, the constructor signature, the private members and the two inline accessors. The class is exported, so any other code in the project that names the old struct or builds these windows probably exists and needs a look before I finish. A project-wide search for the old type name and for `advancesSpec` and `transpondersSpec` should settle it.

A test should confirm that nothing observable changed. `frmPersAbschlaege()` and `frmTransponder()` should return the same instance on repeated calls, with object names `frmPersAbschlaege` and `frmTransponder` respectively. After `open` with a personnel number and branch, the window title should be the prefix followed by the number, and the `persnr` and `Fil` fields should hold the given values. `TDBGrid1()` and `Adodc1()` should still resolve to the grid's view and data control.